CopyInsideSystem and IsExistingDirectory each start with an early-return guard for invalid handles or an empty name. These inputs are probably already rejected by the system calls underneath. The guards make these two helpers differ from their neighbours and skip the system's own error reporting. The helpers should behave the same while relying on the OS.

Right now CopyInsideSystem returns 0 at once if either handle equals kInvalidHandle, and IsExistingDirectory returns false for an empty name before calling ::stat. For the directory check, stat on an empty path should fail, so the expression already yields false through its "== 0" test. The caveat is that SystemName is applied first, and I still need to check what it turns an empty string into. If it maps "" to something like the current directory, dropping the guard would flip the answer. For the copy, the loop runs while done < count, and its system call should fail on an invalid descriptor. I still have to confirm that the loop exits with done at 0 on that failure rather than retrying.

I prefer dropping the guards to adding matching guards everywhere, because the OS check is authoritative and also leaves errno set. Tests should pin IsExistingDirectory("") to false and CopyInsideSystem with kInvalidHandle on either side to 0.